On the Excel import page, the header bar does not match the other pages. The back arrow should sit at the bar's end and the title at its start, as it does elsewhere. This keeps navigation in the same place on every screen.

The import page builds its own bar with a back button named backButton and a label named importTitle. Their order or alignment probably differs from the shared arrangement the other pages use, so the arrow does not land at the bar's end. I still need to check how the other pages lay out their bars. The cleanest fix is probably to reuse that arrangement, or match it exactly, rather than hand-tune positions on this page. The screens follow a right-to-left reading order, so "end" means the arrow ends up on the left and the title's far edge on the right.

The test should check geometry in the page's own coordinates using mapTo. The arrow's centre must lie within the first quarter of the page's width. The title's right edge must lie beyond three quarters of it. Quarter thresholds keep the test independent of exact widths and margins. Before measuring, it has to wait until the arrow is visible and the title has a width, because layout settles late. It should then wait for importProgress to hide, so the page's loading finishes cleanly before teardown.